When a camera key carries a field of view that is not a lens (200 degrees, or a negative value) and the solve holds that key's field of view while solving other variables, the finish has no camera to project through. Such a frame should be reported as not converged and left unkeyed. It should not be reported as though the points left a variable free.

The outcome header now redefines SOLVE_UNDETERMINED as "at its minimum the points leave a solved variable free". SOLVE_NOT_CONVERGED becomes "short of a minimum of the error sum, or at one the points fix". The finish also judges what the points fix where it ended, not where it started. A key whose field of view gives no lens breaks that judgement. With fov held at 200 or -10 and only cx or ry solved, there is no camera to project through at any point of the descent, so there is no minimum to reach and nothing to measure variance at. The honest outcome is not converged. Undetermined would claim something about the points that cannot be checked there. I probably need to make sure the finish treats a failed camera build as "did not converge" before it tries to judge fixing. A pass step never moves a camera into such a field of view, so this only comes from a held key.

The test covers both bad values, 200.0f and -10.0f, crossed with one translation and one rotation variable. All seven flags are cleared first and then the one solved variable is set. The key is placed at frame 2 and the solve runs at frame 4. The test expects last_solve_outcome to be SOLVE_NOT_CONVERGED, printing the reason on failure. It also expects MP_num_points to stay 1, so that no key is written.